velloria-cli can create, inspect, resave, add to and publish a project, but it cannot change anything already in it. To set a show parameter, or to edit, delete or reorder an item, you still have to open the editor. Its guidance is also poor. With no command, or a misspelled one, users get the parser's bare message, which neither lists the commands nor says where to read more. There is also no `help COMMAND`, no `--version` and no bash completion. Publishing always prints the code to paste, even when a script wants only the report's path.

Today `defineCommands` declares seven subcommands and calls `require_subcommand(1)`. `main` catches the two help exceptions, and for any other `ParseError` it calls `app.exit(e)` and returns `exitUsage`. `run` dispatches through a chain of `got_subcommand` checks. Two cases come straight from CLI11. An empty command line gets "A subcommand is required". A misspelled command word ends up among unexpected arguments. Neither message names the commands or says where to look next, so I want each mistake to say what exists and how to learn about it.

I check the first word before parsing. If there is no argument, or the first word is not empty, starts with no dash and matches no subcommand, I print the problem, the list of commands and a hint to run `velloria-cli help COMMAND`, then return `exitUsage`. Words starting with a dash still go to the parser, so `--help` and `--version` keep working. Requiring exactly one subcommand would bring back CLI11's wording, so I relax the rule to zero or one and treat "none parsed" myself after parsing. Parse errors inside a command, such as a missing PROJECT or a bad `move` direction, are reported with the command's name and point to `help <command>`. `CLI::Success` covers both help and version, so one catch replaces the two help catches.

`help` becomes a real subcommand instead of relying only on `--help`. With no topic it must print the top-level help through the formatter's `make_help`, because `app.help()` would describe `help` itself once that subcommand is parsed. The completion command stays out of the listing: I put it in an empty group, filter empty groups out of `commandList`, and make `help` refuse such commands. The install writes the bash script from it. The script's value words come from the show fields: border styles by name, and "local web" for the convert-to field. The `set` help footer lists the fields and border styles from the same tables, so the help text cannot drift from what `set` accepts.

Among the new edit commands, `item` needs care. It should change only the options the user actually gave, so an empty `--link ""` must differ from an omitted `--link`. Plain strings cannot say that, so I check each option's `count()` and build an `ItemEdit` of optionals. That is also why `item` gets its own `NewItemOptions` next to the one `add` uses. `publish` gets `--quiet`, which goes through to `CliCommands::publish`. I move publish and its private install folder into their own function, and dispatch on the parsed subcommand's name. `defineCommands` would grow too long, so I split it into file, edit and tool groups behind one short function that also sets the version flag from `product::nameAndVersion` and relabels SUBCOMMAND as COMMAND.

I will drop the separate `VelloriaError` catch, since it printed the same text as the `std::exception` branch. That holds only if `VelloriaError` derives from `std::exception`, which I still need to confirm. The `CliCommands` header and source need matching work: the new commands, the publish signature, and the refusal collection so that a refused edit leaves the file untouched.

Tests should pin the user-visible text. An empty command line and an unknown word should exit 2 and list the commands in declaration order. `help frobnicate` should be refused. `info` without a project should point to `help info`, and a bad `move` direction should point to `help move`. `--version` should print exactly the product line. `help` should list `remove`, and `help set` should show the usage line and the fields table. `completion bash` should end with its `complete` line. The existing CLI test helper can move to a shared header so that the new edit tests can reuse it.